When a report is printed and the user retries through the page dialog, settings they never touched still get changed. A document stored with 0.7 in side margins comes back as 1007 twips instead of 1008, so the margin words in the stored document shift. A report whose row holds no page size is shown and written as Letter, even when the document itself is A4. A retry should change only what the user actually edited. The rest of the stored document, including its own page size, should stay exactly as it was.

In LoadReport the margins come from the row through toTwips, which truncates: 0.7 × 1440 comes out just below 1008, so the margin becomes 1007. Storing it and reading it back therefore does not give the same value. StoreDocument then writes 1007 into \margl, and the document's bytes change even though the user never moved that margin. I'll round to the nearest twip with std::lround so that a stored value always comes back unchanged.

The page size has a similar problem. When pw or ph is zero or missing, LoadReport forces 12240 by 15840, overwriting whatever the loaded document declared. Instead I'll leave page.widthTw and heightTw as they are unless the row has a positive value. I'll also keep a copy of the page as loaded in DocumentPage, taken before the row's pw and ph are applied. In StoreDocument, a width or height that still equals DocumentPage's gets passed as 0, and richtext::withPageSetup treats a size of 0 or below as "keep the word as it stands". I could instead write back the document's own size, but then a document with no \paperw would gain one. Passing 0 avoids that: the word is neither written nor added. The margins still go through as before.

Tests should check several things. An A4 document with 0.7 in margins and no pw/ph shows leftTw 1008 and 11906×16838 in the dialog. After a Retry, only \margt changes in the stored bytes, and lm stays at 0.7. On the richtext side, a zero size leaves \paperw/\paperh untouched and adds nothing to a document that has none.